Only JPEGs are decoded straight into the picture's rows today. Every PNG goes through Qt's reader, which builds a whole QImage first and then converts it. Large PNGs are common, so this costs memory and time. PNGs should also be decoded by their own library directly into the rows. The pixels must be the ones Qt's reader gives, with transparency laid on white, and this must hold for interlaced files too. A file cut short must still be refused. Kinds of PNG the direct path does not take should keep going through Qt's reader, as before.

The JPEG path is built around one entry point, ReadJpegRows. It takes three callbacks, each spelled out as a full std::function type. The first reads bytes into a buffer. The second places a row and reports the step between pixels. The third says whether to stop. It returns a JpegRowsResult of Read, NotTaken, Damaged or Stopped. Inside, a Source keeps a pointer to the read callback. DecodeRows and Guarded pass the place and stop callbacks through. Guarded's setjmp turns libjpeg's errors into Damaged. On the reader side, JpegToDib is called only when the format is "jpeg", and it maps each result onto the reader's own Result. NotTaken seeks the device back to its start so Qt's reader can begin again.

A PNG decoder built on libpng needs exactly this contract. That covers bytes pulled a block at a time, rows placed through the orientation-aware callback, cancellation, and a way to say "not mine, let Qt do it". That last case is for more than eight bits a sample, which is what the planned test expects. The cleanest caller picks the decoder by format and calls it through one function pointer. With a conditional expression choosing between ReadJpegRows and a PNG counterpart, both functions must have the identical type. So the result enum can no longer carry the JPEG name, and I rename it to DecodedRows. I also give the three callback types names, RowSource, RowPlace and RowStop, so both decoders declare the same signature without repeating long std::function spellings. Where those names live still needs a look; probably a header both decoders include. The alternative is a second, parallel JpegToDib for PNG, which would duplicate the placement, seeking and result mapping. I prefer to generalise the one function into DecodeToDib.

In this file the change is mechanical. Source's pointer, DecodeRows, Guarded and ReadJpegRows take the named types and return DecodedRows. Every Damaged, NotTaken, Stopped and Read return keeps its meaning. The size check, the colour-space test, the BGR output and the scanline loop are untouched, as is the error setup with the silent output_message.

Elsewhere the reader needs DecodeToDib. When no decoder matches the format, it seeks the device to its start and returns nothing, so the Qt path is unchanged for other formats. The switch over the results now uses the new enum names. The OnWhite helper for compositing alpha on white leaves the reader file, since the PNG decoder probably needs it for transparent pixels. The header comment describing which pictures take the direct path should mention PNGs and libpng. The PNG decoder itself needs its own error handling in the same style, so that a truncated file comes back Damaged rather than escaping.

There are edge cases to watch. Palette, grey and one-bit PNGs must be expanded to BGR. Alpha must be laid on white so the result matches what Qt shows once the test composites it. Interlaced images need every pass finished before rows are final. Sixteen-bit files should come back NotTaken so Qt handles them. Cancellation is checked between rows, and a Damaged result still becomes Cancelled when the device was cancelled.

The existing JPEG test must keep passing unchanged. A new test should encode PNGs of several kinds. Through Qt these are RGB, RGB with alpha, grey, mono, palette with alpha, and RGBA64. Interlaced RGB and RGBA files come from libpng directly, because Qt does not write interlaced PNGs. For each, the test compares the decoded rows with Qt's own decode laid on white, and checks that a file cut short is refused.